The vendor pass-through source and its tests do not follow one consistent layout. Many statements and signatures wrap early, as if for a narrow column limit, while others already run well past it. Short one-statement functions are spread over three lines in some places and kept on one line in others. This makes review diffs noisy and style arguments frequent. I want the driver-side vendor code and the test files reformatted to a single, wider line length and the project's formatter rules, with no change in behaviour, so that later changes touch only what they mean to.

The file builds and judges vendor requests. IsPassThrough checks the opcode against VENDOR_OP_EXCLUSIVE and VENDOR_OP_SHARED. PutHeader fills the control header. CommandBlock packs the opcode, the sub-operation, the little-endian argument and, if asked, the vendor signature. CdbRequest copies a block into the SRB's Cdb. Judge maps an outcome to an ExitStatus. Describe and DescribeAdapterContext produce readable text. The logic is fine. The problem is layout. Lines such as the ExitStatusForSenseKey call inside Judge are already far past where their neighbours wrap, while PutHeader's length Put and CdbRequest's signature break much earlier. There is no single rule a reader or a formatter could infer.

I want to pick one wider limit and let the formatter apply it everywhere, rather than adjust lines by hand here and there. Hand edits would drift again as soon as the next person touched the file. A mechanical pass gives the same answer each time and lets a format check catch new drift. The results follow from that rule. IsPassThrough, the fuzz helpers Below and SubOperation, StatusOffset, DataOffset, Lock and PathParamName collapse to one line. Single-statement if bodies in CommandBlock and Judge join their condition. Long format calls are refilled up to the limit. The ternary in Judge is one place that gets longer: even at the wider limit it does not fit, so it breaks before the ? and the : with the branches aligned.

A few less obvious results need checking. In the fuzz test, the if/else-if chain that picks a control code gets its bodies moved onto their own lines. This is because the style allows short ifs on one line only when there is no else. The EXPECT_CODES macro's trailing backslashes realign to the new longest line. A trailing comment on card_untouched drops to two spaces before the slashes. The constant arrays kVendorOpcodes, kSubOperations and kEdgeArguments refill, and the argument array then fits on a single line. None of these touch tokens, only whitespace and line breaks.

I have to be sure nothing changes meaning. Reflowing a macro is the riskiest part, because a missing backslash would break every test that uses EXPECT_CODES. I will read that one closely. String literals must not be split or joined, since that could alter format strings such as the status block line in Describe or the PCI line in DescribeAdapterContext. Their text stays as it is and only the argument lists move. The argument order in each fmt::format call stays the same, which matters because the placeholders are positional.

The same pass should cover the other vendor files: the fuzz test, the pass-through tests and the shared test header with CommandBlock, StatusOffset and DataOffset. Leaving them out would put two styles side by side in the same area. Anything else in the project likely needs the same treatment, and I still need to look for it. The formatter settings themselves have to live in the repository so that everyone gets the same result.

For verification, the existing tests are the real check. The vendor fuzz run with its fixed seed, the StatusForResult cases and the path-parameterised tests should behave exactly as before, since no logic moves. Beyond that, running the formatter in check mode over these files should report nothing to change. Keeping that check in place stops the layout from slipping back.